When a positioning ray goes to a destination whose channel configuration is of the objects type, which positions its objects itself, the scaled matrix computation should not pan the input. Each input channel should pass straight to the matching output at the ray's gain. The ray's position, spread and focus should be handed to the destination so that it can place the object.

ComputeAmbisonicMatrixScaled takes a gain, a ZkPositioningRay, the input and output channel configs and a matrix buffer. It probably treats every destination as speakers or an ambisonic field that it has to pan into. An object-based output (ZkChannelConfigType_Objects) does its own positioning. So the matrix for it should be a direct assignment: input channel i goes to output i, scaled by the gain, and everything else is zero. The ray's placement has to leave the function too, so I add an optional ZkObjectPlacement out-parameter and fill in position, spread and focus from the ray. I could encode the placement in the matrix or recompute it later from the ray. The out-parameter is cleaner, because the caller already holds the ray at that point and the destination needs its raw values.

Matrix rows use ZkSpeakerMasks::RowStride, and for two outputs each row is 4 wide. The padding columns must be written to zero and not left holding whatever was in the buffer. Callers of the old signature need checking. The test fills the buffer with a -7 sentinel, passes stereo into a two-object config at gain 0.5, and checks every element of the 2-by-4 matrix. It also checks that position.y, spread and focus are copied through unchanged.